Dialogs and notices should draw in our own windows with the UI font instead of the system's native message boxes. That needs two things from the font loader. Today, loading the UI font more than once quietly reuses the glyph set from the first call, so characters that only later texts use come out missing. A dialog with a short Japanese message should also get a font quickly, without building the full Japanese atlas each time. Every load should cover the characters it was asked for, and a small dialog should get a small atlas that is fast to build.

Right now imgui_load_ui_font builds its glyph ranges only once, into a single global ImVector. It starts from ImGui's Japanese ranges and adds every character of the texts given on the first call. After that g_ranges is no longer empty, so later calls skip the builder and pass the first call's ranges to AddFontFromFileTTF. Any character that only appears in a later call's texts is never rasterised. That was harmless while there was one caller. It breaks once message boxes, the virus question and the cgrom notice each load a font for their own text.

The atlas keeps a raw pointer to the ranges until it is built, so each distinct range set must stay at a fixed address for the life of the program. I will build the ranges fresh on every call and keep them in a std::list rather than a vector, because list elements never move when the list grows. To avoid piling up copies, I look for an existing entry with the same Size and identical bytes (memcmp over size_in_bytes) and reuse it. Otherwise I swap the new ranges into a fresh list entry. The font file lookup moves into a small helper with a function-local static, so both entry points resolve the family only once.

The second entry point is for small windows. It starts from ImGui's default ranges instead of the Japanese table, adds only the given strings, and writes into a caller-owned ImVector. The caller owns it because it must live as long as that window's atlas. I clear the vector first, since BuildRanges probably appends to what is already there. Both functions keep the same fallback: with no font file they add ImGui's default font and return false.

Tests should pin down several things. A second call with texts that differ by one new character must return ranges that include that character. Two calls with identical texts must share one stored range set, so the pointer is the same. The small loader must fill the caller's vector with the default ranges plus the text's characters and nothing left over from earlier contents. A missing face must return false. Callers such as the message-box window still need a look, to check that their ranges vector really lives as long as the atlas.